Setting a map or display coordinate system from a projection file makes PROJ parse the file straight away just to check it. A map whose themes all share that system should draw without loading PROJ. Files that surely hold no system must still be refused.

Right now both TLayerManager::SetMapCoordinateSystemFile and SetDisplayCoordinateSystemFile build a CoordinateSystem from the resolved file and call isValid(). Calling isValid() forces a full OGR/PROJ parse. The coordinate system class now defers parsing until something only PROJ can answer is asked. It also offers isPlausible(), which rejects a missing or empty file, or text that is not WKT, without parsing. If I swap isValid() for isPlausible() in both setters, merely setting a system no longer pulls in PROJ. Parsing then happens only when a theme's system differs or a coordinate read-out needs it. Comparing systems read from the same text already works without parsing.

The catch is garbage WKT, such as "GEOGCS[nonsense]". It passes isPlausible() and only fails later, so the code paths that parse later probably need to handle an invalid system gracefully. That still needs a look. The early cv::fileExists return and the clear-on-refusal behaviour stay unchanged. Tests should pin down that plain text, empty files and missing files are refused while plausible WKT is accepted.